Naming an open descriptor as the output does not work. With `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N`, the tool chases the link by hand. When the descriptor is a pipe or a deleted file, that fails. When it is a redirected regular file, the tool replaces the file instead of writing through the descriptor the shell opened. Such a name should behave exactly like "-": the output is written in place through that descriptor. Other links under /proc should be opened the way a shell's `>` opens them. Scripts rely on these names working.

Today `OutputFile::open` calls `locate`, which opens the directory part as an O_PATH descriptor and then follows symbolic links in the last component by itself, using `readlinkat`, up to `kMaxLinks` times. After that, `open` stats what it found. A missing entry becomes a new file. A non-regular entry is opened in place. A regular file is replaced through `open_replacement`. That works for ordinary paths. It breaks on /proc, because the text of a /proc fd link is not always a path. A pipe reads as something like "pipe:[…]", and a deleted file carries a suffix. Only the kernel's own open() follows those links correctly. Even when the target is a real regular file, replacing it is wrong: the shell's descriptor keeps pointing at the old inode, and the caller never sees the output.

For names of this process's own descriptors, I want `locate` to report the descriptor so that `open` can hand it to `open_descriptor`, the same path "-" uses with `STDOUT_FILENO`. So `locate` changes to return an int: the descriptor, or -1 for the old cases. The header comment and the class description need the same update. To recognise the directory however it was reached, I check that `dir_fd_` is on procfs (`fstatfs`, `PROC_SUPER_MAGIC`). I also check that it is the same file as what `/proc/self/fd` or `/proc/thread-self/fd` stat to. This check runs inside the link loop, so `/dev/stdout` works too. Its first hop, from /dev to /proc/self/fd/1, is an ordinary link. The next round then sees the descriptor directory. `/dev/fd` and `/proc/<own pid>/fd` stat to the same directory, so they match as well.

The entry name must be all digits, at most 9 characters, or I fail with ENOENT. I do not test whether the number is open. `open_descriptor` probably fails on a closed one through its own status call, but that still needs a look. A name ending in '/' still fails with EISDIR before this check, because that test comes first in the loop.

Other symlinks whose directory is on /proc, such as another process's fd entries, are not mine to reuse as descriptors. For those I stop following, set a new `through_proc_link_` member, and let `openat` follow the link. In `open`, that flag changes two things. A failed `fstatat` is reported even for ENOENT, because a dangling /proc link must not make me create a file named after it. A regular target is opened in place with O_TRUNC instead of being replaced, which matches what `>` would do. Non-regular targets keep the plain in-place open. The existing check that refuses to overwrite the input stays ahead of the in-place open, unchanged.

I prefer this over teaching `locate` to parse /proc link text, since that text has no reliable format. Giving up on locating altogether for /proc would lose the ENOENT and in-place handling. Matching the descriptor directory by inode, rather than by spelling, covers every route to it.

Tests should pin down several cases. Writing to `/dev/stdout` through a pipe should reach the reader. With `3>file` and output `/dev/fd/3`, the data should land in that file and its inode should not change. `/proc/self/fd/abc` should fail with ENOENT. A descriptor that is not open should give a clear error. `/dev/stdout` redirected onto the input file should still be refused, which probably falls to `check_in_place`. A dangling link under another /proc directory should report an error, not create a file.